When relay-mqtt opens its local door and has to create the containing folder, that folder takes whatever mode the umask allows, so it can end up writable by group or others. Others could then swap the socket and send relayctl anywhere. Separately, a door whose owner is alive but slow or silent is treated as stale and deleted. A newly made folder should be writable only by its owner, and any socket with a listener should be left alone.

Today `LocalDoor::open` calls `QDir().mkpath` on the socket's folder and takes whatever mode the process umask gives. With a loose umask the folder becomes group- or world-writable, and the socket inside could be replaced. I will check before `mkpath` whether the folder already exists. Only when `open` creates it will I `chmod` it to 0755 and fail with the system error if that does not work. I won't touch a folder that was already there, because its mode is someone else's choice. Intermediate parents that `mkpath` creates keep their umask mode. The test should set the umask to 0 around `open` and then assert that the "run" folder has neither group nor other write permission.

The stale check also goes through `PortOwner::ask`. That returns nothing unless a proper hello of the right type arrives, so a live but busy owner looks dead and we unlink its socket. I will replace it with a static `someoneListens`, declared in the header. It only connects a `QLocalSocket` and waits up to `PortOwner::patience`. If anything accepts the connection, the socket is taken.